Converting a crystal file whose path is long makes the program stop with "Couldn't open output file!" before it tries anything. The cause is a fixed 255-byte cap on the scene file name. Any path the system accepts should convert, and the console should report the full scene name. Names the system cannot take should fail only when the file is actually created.

Right now runConversion asks sceneFileName for an optional SceneName, which is a fixed buffer capped at MaxSceneNameLength. When that is empty, the program prints "Couldn't open output file!" and returns SceneOpenError, all before writeSceneFile is called. So the refusal comes from our own arbitrary limit, not from the system. Long Linux paths and Windows long paths get turned away even though they would work. I don't want to just raise the cap, because any fixed number is wrong somewhere. Instead I'll make sceneFileName return a std::string of any length. Then I'll let writeSceneFile's CannotCreate branch handle names the system rejects, which it already does with its own message.

The early check goes away, and the success line prints the string directly. The header changes to match, and any other callers of SceneName still need a look. The old test that refuses names over 255 bytes has to be replaced. The new tests should confirm that paths well past 255 bytes, and past 260 on Windows, convert and are reported in full. They should also confirm that a path the system rejects still fails cleanly at creation.